The game window shows no icon of its own: it gets the system's generic one, even though the desktop entry already carries an astronaut icon. The window should carry that same astronaut in its title bar and task switcher. Showing it should cost nothing to load at startup.

Today the screens code builds the forms and drops preloaded pictures, but it gives the window manager nothing to use as the window's icon. The picture maker already paints the astronaut at several sides for the desktop entry. It can also embed the one whose side matches the window icon's side as ARGB pixels, next to the Game Over source. The program can then wrap those built-in pixels in an SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using assets::kPixelFormat. This costs no decoding and no file access. The alternative would be to read a PNG at runtime, which brings I/O and a possible failure path for something cosmetic.

SDL wants a non-const pointer, but it only reads from a surface made over existing pixels, so a const_cast on the embedded span is acceptable. The pitch is the side times four bytes. The surface does not own the pixels, so it must not outlive them. Embedded data is static, so that holds. main builds the icon, keeps it alive across RunApplication, and passes icon.get(). How RunApplication uses the icon still needs a look, including what happens if the surface is null. A test could check that the returned surface is non-null, square at the embedded side, and that its pixels match the embedded array.